Answers from the platform that arrive but cannot be used are not counted anywhere. The platform request failure metric has a "malformed" kind, but nothing records it when the groups-style collections or the TDOA settings come back broken: not a JSON object, missing the required collection, the member not being an array, or plain unparseable text. Operators only find these in the logs or in the thrown errors. Every such answer should add one to the "malformed" failure count, so that a misbehaving platform is visible on the dashboards.

Today `collection` turns a bad answer into an exception in three places: the answer is not an object, a required member is missing or null, or the member is not an array. `get_objects` turns a simdjson error into a "parse error" exception. `get_tdoa_settings` handles a reader failure or a non-array "tdoa_settings" by logging and returning `std::nullopt`. None of these paths touches `vyr::metrics::platform_request_failed`, so the "malformed" series never moves for any of them.

In `collection` I'll add a small local lambda that records "malformed" and then throws with the function-name prefix, and replace the three `VYR_THROW` calls with it. That keeps the messages as they are and stops a future branch from throwing without counting. A missing optional member still returns an empty value and is not counted, because that is a normal answer. In `get_objects` the simdjson handler records the metric before its own throw. I'll also add a handler for `std::exception` that records and rethrows, to catch shape errors raised inside the try body. Its sibling handler throws from outside the try, so a parse error is counted only once. I still need to check whether anything inside that try already counts, such as a call into `collection`, because that would count the same answer twice. `get_tdoa_settings` records the metric just before each of its two `std::nullopt` returns.

The tests should check exact deltas on `rtls_quorvane_platform_request_failures_total{kind="malformed"}`, not just that the value rose, since an exact count is what shows up double counting. For `get_groups`, the run of bad bodies ending in truncated JSON should add exactly six. For each bad TDOA body the metric should rise by exactly one, and the existing log message checks should keep passing.